When the app runs without a window manager (for example on a bare X server or in a kiosk or CI display), the file given on the command line is never opened. The main window can show but never be activated. It should still open the file once the window is visible.

Right now the main window's event handler only repositions the progress bar on LayoutRequest and Show. Loading the command-line file is tied to onFirstActivation, guarded by doc_.state.firstActivation. Presumably that is reached from an activation-related event elsewhere, which I still need to confirm. Without a window manager, activation may never arrive, so the file is never loaded. I'll also hook Show: when the window is first shown and firstActivation is still set, I queue onFirstActivation with a zero-delay QTimer::singleShot so it runs after the show has finished.

Inside the queued lambda I check the flag again, because real activation may fire in between and I must not open the file twice. That relies on onFirstActivation clearing the flag, which I should verify. Using `this` as the timer context drops the call if the window is destroyed first. A test should show the window with no activation and check that the file loads exactly once, and also check that activation plus Show together still load it only once.